The backup code still refers to helpers and error types through several older namespaces (ZRERR, ZRDBUT, ZRBACKUP, ZRSRVLBL, ZRBCKP, ZRSRV). These have been folded into the suite's current namespaces, so the names should be consolidated: errors under ZRSTD, backup checks under ZRBK. Callers and tests need to build against the single consolidated layout.

In HostOfServerName, a server name that ZRDB::ParseSqlServerAddress cannot parse is caught as ZRERR::Error. The fallback then keeps whatever comes before the first backslash or comma. AskSqlServerHost asks ZRDBUT::IsAlwaysOnEnabled and ZRDBUT::IsMirroringEnabled before it lists the availability group or mirroring servers. The error type now belongs to ZRSTD, and the AlwaysOn and mirroring checks belong to ZRBK, next to IsLinuxSQL, Check3dPartyConnections and ServerLabels_CheckIDs. So in this file I only change the qualifiers. The parse fallback, the queries and the order in which servers are pushed stay exactly as they are.

I'm not adding aliases for the old namespaces, because two names for the same type would make catch clauses easy to get wrong. The other backup sources have to switch the same way: LoadServerFlag moves to ZRPRSS, the module constant to ZRBK::messages, and LocRecord and SayFailure2 to ZRSTD. The driver tests should expect ZRSTD::Error and call the ZRBK checks, with their current outcomes unchanged.